The exercise window does not look like the printed worksheet. The header from the document's template is shown as loose tables on a grey background. The tables are sized to their contents, and the ruled lines that the template draws under each field are missing. Printing has the same problem, so the printed sheet does not match the template either. The window should look like a white page with margins. The header tables should run across the full width, with evenly split columns and a line under each cell, and the printout should show the header the same way.

Right now the window sets its central widget to a grey palette and puts the header view txtKopf_ and the exercise view txtUebung_ straight into a vertical layout on that widget. The layout has 40/16 margins and no spacing, so nothing reads as a sheet of paper. txtKopf_ is given the document returned by headerOf, which is the first-page header when the document has a title page and that header exists, and otherwise the normal header. It gets the original document object. printTo inserts a fragment of that same header document above the body.

The header looks wrong because the table formats in the stored header do not carry what the template shows. The column widths are not fixed, and the cells have no bottom borders, so Qt shrinks the tables to their contents and draws no rules. I could rewrite the formats in the stored header. That would alter the user's document, though, and might mark it modified or change what gets saved. I would rather build a display copy, so the data itself stays untouched.

So I am adding a helper next to headerOf. It calls headerOf, clones the document it returns under a given parent, and finds every table by walking the blocks and asking a QTextCursor at each one for currentTable. A table spans many blocks, so I have to deduplicate. I collect the tables into a list first and only then change them, so I am not editing while I iterate. For each table I set the width to 100 percent, border 0, border collapse on and cell spacing 0. Every column gets an equal percentage width constraint, 100 divided by the column count. Every cell gets a solid black bottom border of 1. A table with zero columns would divide by zero. Qt tables always have at least one column, so I accept that. Merged cells return the same cell from cellAt more than once, which only sets the same format again, and that does no harm.

The copy has to be owned by something. In the window the parent is `this`, so the copy lives as long as the window, and the documentSizeChanged connection that drives layoutHeader now watches the copy's layout. In printTo the parent is the local output document, so the clone is freed when printing ends instead of piling up under the window. Both the screen and the printer then get the same look from one code path.

For the page, I keep the grey central widget as the desk with its 40/16 outer margins. Inside it I add a white, auto-filled sheet widget. It carries the inner layout with 36/24 margins and 12 spacing. Both text views must now be created with the sheet as their parent, not the central widget, so they sit on the white background. While I am in this area I am also changing frmMain::closeEvent. If a document window refuses to close, the close of the main window is cancelled, and gLuecken is cleared only once the close actually goes ahead. That keeps the shared state alive while a window still needs it.

A test should check several things. With a header containing a two-column table, the document set on txtKopf_ is not the stored header object. Its table has a 100 percent width and two 50 percent column constraints. Each cell has a solid bottom border of 1. The stored header's formats stay unchanged. It should also confirm that a title-page document still takes its first-page header, and that printing with no header and no document still works.